Hostile mail stalls the mail parser or bloats what it keeps. A folded header with tens of thousands of recipients takes tens of seconds to parse, and a multi-megabyte text or HTML body is kept whole. Both stall triage, and mail delivered after them stops being sorted. Parsing should stay fast and bounded. A long header field should keep only its start, without splitting an address or a character. A huge body should keep only its start, and the message should say it was cut.

Today ParsedMessage carries only MAX_SOURCE_BYTES, which cuts the whole source, and the inline-image limit. The parser hands each header field to GMime whole. GMime reads a long folded field in time that grows with its square. The existing test even expects a 2,000,000-byte subject to come through intact. Text and HTML parts are converted to UTF-8 in full and appended with no cap. I want two bounds in this header: MAX_FIELD_BYTES at 64 KiB per field and MAX_BODY_BYTES at 1 MiB each for the text and the HTML. I also want a `cut` flag so callers can tell when a body is truncated. Capping the whole source more tightly would not help, because a quadratic field already hurts well under 64 MB.

Fields should be cut before GMime sees them. The cut goes after the last comma or whitespace within the bound, so addresses stay whole. If that point falls before half the bound, the cut goes at the bound, on a UTF-8 boundary, instead. Bodies should be trimmed before charset conversion, on a character boundary, so the rest costs nothing. Tests should check several things:
- recipients come out in order with none split;
- an accented subject stays valid UTF-8;
- the fields after a cut one and the body are still read;
- an odd offset in the body does not split a character;
- Latin-1 and HTML bodies are handled;
- attachments after a huge part are still listed.
The disabled triage test can probably be turned on.